Little-endian decoding of 16-, 32- and 64-bit fields is written out by hand in several places. This file has its own `Rd16` helper for version-resource strings and translation pairs. Other code hand-writes the same shifts for ELF headers, UTF-16LE text files and packet framing. The copies should be replaced by the project's shared byte-order loads and stores, so there is one tested definition and the copies cannot drift apart.

In this file, `Rd16` is a file-local helper in the anonymous namespace. It builds a `uint16_t` from `p[0] | (p[1] << 8)`. `GetString` uses it to read each UTF-16 unit of the value, and it stops at a zero unit or when `nAvail` runs out. `GetTranslation` uses it to read the language and code-page halves of each four-byte entry. The same pattern, with `Rd32`/`Rd64` built on top of it, shows up in the ELF section reader, the text-file reader and writer, and the packet code. The `platform/byteorder.h` header offers `plat::LoadLe16`, `LoadLe32`, `LoadLe64` and the matching stores. I drop the local helper, include that header, and call `plat::LoadLe16` at both sites. The arithmetic is identical, so the results should not change. The callers already bound the pointer: `nAvail` for strings, and the `nIndex` range check for translations.

I use the shared loads instead of a local helper kept next to them, because the point is to have a single definition. The other files get the same treatment: `PacketReader` copies a bounded `Field<N>` so that missing bytes still read as 0, and the writers grow their buffers before storing. A test should pin down that `GetString` still stops at an embedded zero. It should also check that `GetTranslation` returns the exact language/code-page pair for a known resource, including a code page such as 1252 whose high byte is nonzero.